Drive listing on Linux has three faults. A mountinfo line whose source is empty (two blanks in a row) is split wrongly, so the filesystem type, source and read-only state come out wrong, and a read-only drive can show as writable. A table where many mount points are mounted more than once takes far too long to read. A stalled FUSE driver (ntfs-3g, rclone, sshfs and similar) blocks the drive list just like a dead network share. The list should stay correct and fast, and it should never hang on such drives.

Today `Mounts::Lesen` turns each mountinfo line into a `Mount` with path, device, filesystem and options. After the lone hyphen, the kernel writes the filesystem type, the source and the super options, separated by single blanks. When the source is empty, the line has two blanks in a row. If the parser collapses runs of blanks, which I expect it does, every field after the type slides one place left. The super options such as "ro,size=4k" become the device, and the read-only flag they carry is lost. The fix is to split at every single blank after the separator and to accept an empty field. `NurLesen()` must still see "ro" from either the per-mount options or the super options. My four cases cover this: an empty source with optional tags, an empty source without tags, a normal source, and a mount that is read-only only through its per-mount options. Each case also checks that the whole super-option string never turns up as one entry in `Optionen`. Through `LinuxLaufwerke` I check that such a drive is listed read-only with type ext4.

The second fault is overlaid mount points. When a path appears again, the later line wins, and the result follows the order of each point's last line. I suspect the current code finds and erases earlier entries by walking the vector it has built so far, which costs quadratic time on tables with many remounts. I want one pass that keeps the last index for each path in a hash map, then one more pass that keeps only the entries still standing, in order. The test builds 20,000 points mounted twice, with the second round in reverse. It checks that exactly 20,000 entries come back, ordered from the last point down to the first, all xfs. The time bound is deliberately loose at 2 seconds so it pins down the complexity without being flaky on slow machines.

The third fault is the real hazard. `LinuxLaufwerke::Alle` only sends `IstNetz()` drives through `FristSonde` with the deadline `Frist`. Every other drive gets `statvfs` and the lstat-based Time Machine check inline. A FUSE daemon that stalls blocks those calls, so the whole list hangs. I could add FUSE types to `IstNetz`, but then a local NTFS disk via fuseblk would be shown as a network drive. Instead I want a separate question, `KannHaengen()`, that is true for network types and for "fuse", "fuseblk" and any "fuse." subtype, ignoring case. Drives that can hang go through the probe. Their kind is Netz if `IstNetz()` says so, otherwise Extern, and they have no figures until the probe answers. The comment on a timed-out probe should now say that any drive stays without figures, not just a network one.

Edge cases in that test: fuse.rclone with the source "cloud:" must come out as Netz, so `IstNetz` probably needs to recognise such network-backed FUSE subtypes. That still needs a look. fuseblk with a /dev source stays Extern. An ordinary ext4 drive next to them still gets its figures inside the same call.

The hanging test blocks both `PlatzVon` and `TimeMachineMerkmal` on a promise for the two FUSE paths. It sets `Frist` to 100 ms and expects `Alle()` to return within 3 seconds, with zero figures for the blocked drives. Then it releases the promise and waits for `FristSonde` to report no running probes. A second `Alle()` must give the NTFS drive its figures while its kind stays Extern. Last, I list type strings directly against `KannHaengen()`: the FUSE variants and nfs must be true, while ext4, vfat, btrfs and tmpfs must be false.